Rendering a rename template always builds the whole name, however long the pieces are. A template whose tokens draw in large values, such as long metadata text, can produce names megabytes long, and it keeps evaluating later tokens after the name is already far past the length a file name may have. All of that work is wasted, because such a name is rejected anyway. Rendering should stop once the name is clearly too long. It should still keep enough that the name is recognised as too long, and it should never cut a UTF-8 character in half.

Today `render` walks every segment from `parsedTemplate` and hands each one to `appendSegment`. Literals are appended whole. A token's value is passed to `appendCleaned`, which goes through the entire value: it normalises white space, turns "/" and ":" into "-", and appends. If a value is longer than the int32 range, it is appended raw. Nothing looks at how long `result` has grown, so one huge value, or many tokens, makes a huge string. Later tokens are still evaluated too, and drawing their values may mean metadata or regex work.

My plan is to give `render` a byte limit and carry it down through `appendSegment`, `appendToken` and `appendCleaned`. The rule is to stop once `result` is longer than the limit, not once it reaches it. A result of exactly the limit is still a valid length, so I can't truncate there: the name has to stay recognisably over the limit. Then the name-length check in `validate` still rejects it, and `shortened` finds nothing more to cut and returns it as it is. For raw pieces (literals, an unresolved token's original text, and oversized values) I'll write a small helper. It appends the whole piece if that fits. Otherwise it takes `limit + 1 - result.size()` bytes and extends over any following continuation bytes (high bits 10), so a multi-byte character is never split. If `result` is already past the limit, it appends nothing. Inside `appendCleaned` the main loop also checks `result.size() <= limit`, so cleaning stops after the character that crosses the line. In `render`, the segment loop breaks as soon as the result is over the limit, so later tokens are never drawn. I'll keep the size checks simple rather than counting characters. The cut only has to land after the crossing point and on a character boundary, and it doesn't need to be exact.

`resolve` keeps its unlimited behaviour by passing `unlimited`, since it resolves a single segment for display or inspection, not a final name. Every caller of `render` now has to supply a limit. They probably want the name length limit, and each call site needs a look, as does the header declaration, including whether a default is wanted.

There are some edge cases. A piece that ends exactly at the limit is appended whole, and the next piece then gets cut to one character past the limit. Invalid UTF-8 bytes are kept as they are, and a run of stray continuation bytes after the cut point gets swallowed by the boundary loop; that only makes the result slightly longer, which is harmless. A fallback value goes through the same bounded cleaning. Empty templates still return empty.

Tests should check several things. A long literal is cut just past the limit on a character boundary, including when the limit falls inside a multi-byte character. A long token value is cut the same way and stays over the limit, so validation still reports it as too long. Once the limit is passed, later segments add nothing. A value of exactly the limit is left intact. `resolve` still returns full values.